While a search, a dictionary load or a network-view replay runs in the background, every command button and the Ctrl+N network-view action still look active. Clicking them silently does nothing, which looks like the program is ignoring the user. Every control that starts a command should appear disabled while work runs, in both the main window and the network view. A disabled action's shortcut or trigger should do nothing, and Cancel must still end the work. Afterwards all controls should be enabled again, with keyboard focus back on the button that started the work.

Today each command handler in the main window (N2Click, ToolButton2Click, ToolButton3Click, btnProcessClick, ShowNetworkView) begins with its own `if (work_->Busy()) return;` and then wraps its body in RunCommand as its failure boundary. The controls are wired straight to these handlers with plain `connect` calls. Nothing changes a control's state while work runs, so the refusal is invisible: a click is swallowed, the button stays clickable, and Ctrl+N fires an action that quietly returns. The network view does the same with its own buttons, each wrapped in a RunCommand lambda. That view shares the owner's TBackgroundWork, so a replay there also makes the main window refuse, again invisibly.

Adding `setEnabled` calls to each handler would scatter the same bookkeeping across five handlers and two windows. It would also be easy to miss a control. Instead I want one object per window, built on the window's TBackgroundWork, that holds the bound controls. It disables them while work runs, enables them afterwards, and runs each command through the busy check and RunCommand in one place. In the main window, `commands_->Bind(control, body)` replaces every `connect`. An object of the same kind, the view's own, serves the network view's btnReplay and btnSave. Because the view is built on the owner's work, its commands are disabled during the owner's work and the reverse also holds.

For that I separate each command's body from its public entry point. The bodies become private: OpenDictionary, ShowHelp, ShowAbout, SearchTypedWord and OpenNetworkView. Each one is the old RunCommand lambda, unwrapped and otherwise unchanged. The public N2Click and its siblings stay, so tests and other callers keep working, but they shrink to `commands_->Run(...)` on the body and get the same refusal and boundary. AddToolButton now takes the body pointers, because binding a public Click method would check and wrap twice. One ordering detail matters: AddToolButton and CreateQueryStrip use `commands_`, so it has to be constructed in the constructor right after `work_`, before any controls exist.

There are several edge cases. Disabling the focused button pushes keyboard focus elsewhere, so when the work ends, focus must return to the control that started it. A disabled QAction already ignores its shortcut and `trigger()`, which covers actNetworkView, as long as the action itself is what gets disabled. Choosing a step in the view's table is not a command: it starts no work and only shows what the view holds, so it stays live, and I'll say so in a comment there. The TCloseWatch event filter runs its callback from Qt's event dispatch, so it needs its own RunCommand boundary too. The same goes for the pass-limit label update in the view.

Elsewhere, the main window's header needs a forward declaration of the new class, a `commands_` member, and the private body declarations. The comment above the public commands should say they do nothing while work runs. The view's header comment about the shared work should mention that the refusal now runs both ways. The btnCopy wiring in the view still needs a look to decide whether it is bound as a command.

A test should open the network view with a traced search, then start a search held at a probe gate. While the progress dialog is up, it should check that all seven buttons across both windows and actNetworkView are disabled. It should close the view, then call `trigger()` on the action and press Ctrl+N, and expect the view to stay hidden. Then it should click Cancel. Afterwards it should check that no message box appeared, the selection is unchanged, the work is idle, every control is enabled again, and focus is back on btnProcess.